The same "strip the folder from a path" and "folder of a path" code is copied into several source files: the atomic-file writer, the random source, the random-number log and the session workflow. Each copy can drift apart. These files should share one path-splitting behaviour so file names and folders come out the same everywhere.

Right now AtomicFile::open builds its mkstemp pattern as folderOf(target_) + "/." + baseNameOf(target_) + ".XXXXXX". baseNameOf is a private helper in the anonymous namespace. It returns everything after the last '/', or the whole string when there is no slash. RandomSource and SessionWorkflow (as withoutFolder) carry identical copies. I'll switch this call to the shared PathText::fileNameOf, include its header, and delete the local copy. The other files move to the shared helper at the same time.

I'm leaving this file's own folderOf in place for now. I can see its slash == 0 case, but not what it returns when there is no slash, and the temp-file pattern depends on that. Replacing it needs a look first. The shared fileNameOf has to behave exactly like the removed copy, including for "name", "/name" and a trailing slash (which gives an empty string). Tests should pin those cases and check that the temp file still lands beside the target with the same ".name.XXXXXX" form.